A QR planner today treats every byte of a text as a digit, alphanumeric character or byte. So Shift JIS Japanese text always goes into byte segments at 8 bits per byte, 16 bits per character, even though QR's Kanji mode stores such a character in 13 bits. Kanji-heavy texts therefore need larger versions or more symbols than they should. When the caller says a text is Shift JIS, its two-byte characters should be planned in Kanji segments. This should apply to single symbols, to structured-append sequences, and to the "text too long" diagnostics. Callers that don't opt in should see no change.

This file decides versions and symbol splits. PlanSymbol first computes a cheap lower bound, LeastPossibleBits, and skips version ranges that cannot fit. It then calls ShortestSegments for the exact minimum. PlanSequence falls back to GreedyCuts, which uses LongestPrefixWithin per symbol, and PlanPieces turns the cuts into per-symbol plans. LongestPrefixHeld and SymbolsNeeded feed the too-long message. None of these knows about Kanji. The segmenter is gaining a Kanji state (kK, 13 bits per two-byte character, charged at the character's last byte), and it needs to be told when the text is Shift JIS. So this layer has to pass a shiftJis flag all the way down.

The plumbing is mechanical. PlanSymbol, PlanSequence, LongestPrefixHeld and SymbolsNeeded take a trailing bool shiftJis. In the header it defaults to false, so existing callers keep their behaviour. I put it last rather than beside eci/wholeUtf8 partly for that default. GreedyCuts and PlanPieces are internal, so they take it positionally. Every call into ShortestSegments and LongestPrefixWithin passes it on. The new parameters on those functions live in the segments code, and I still need to check that LongestPrefixWithin never cuts between the two bytes of a Kanji character. A cut inside a character would make a piece whose Kanji segment is malformed.

The part that needs real thought is LeastPossibleBits. It must stay a true lower bound, or PlanSymbol could skip a range that actually fits. In Shift JIS mode, the segmenter treats each byte at or above 0x80 as the lead byte of a two-byte character. It charges kKanjiBits for the whole character and skips the trail byte. I mirror that here: add 6 * kKanjiBits sixths and advance i by kKanjiBytes - 1. I must not charge the trail byte separately. Its narrowest mode might be alphanumeric (0x41 is 'A'), and counting it would overstate the bound. Charging 13 bits per character rather than 2 × 8 bytes also keeps the bound tight.

A trailing lone lead byte at the end of the text may step i past length. The loop condition stops it there, and it costs 13 bits. I need to confirm this matches what the segmenter does with a truncated character, so the bound is never above the real cost. The rest of the bound is unchanged: the +5 rounding, the mode indicator, and the byte-mode count width.

I considered a separate Kanji-aware entry point instead of a flag. A flag threaded through the same functions keeps one search and one set of cut rules. That matters because SymbolsNeeded promises to cut "as PlanSequence does". Header comments should say the flag carries through all the functions below PlanSymbol.

Tests should pin down three things. First, the exact codewords for one Kanji character: 0x938C should encode as mode 1000, count 1 in 8 bits, then 3532 in 13 bits. Second, hand-checked splits: Kanji followed by alphanumeric 'A', and a text whose trail bytes are 'A' staying in one Kanji segment with 12-bit counts. Third, the existing brute-force comparison against every split, extended with multi-byte Shift JIS characters in the alphabet. Together these show the dynamic programme still finds the true minimum.